Some lines in the main window's menu setup do not follow the project's formatting rules. One menu table row wraps its last field onto a line of its own even though the whole row fits. The long lambda connections in `createMenu` cram their bodies onto a single overlong line. The `browseChosen` connect statement also runs past the column limit. I want these reformatted to match the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The code is correct today. The only trouble is layout. The exit row in the `menuRows` table pushes its trailing `0` onto a second line, although the row fits within the limit. In `createMenu`, the `QMenu::aboutToShow` and `QAction::triggered` connections each put the whole capturing lambda, with its nested `runCommand` call, on one continuation line that is probably too wide. The `ImportMenu::browseChosen` connection sits on a single line that is too long as well. This reads like the output of an older formatter configuration, or of hand edits the formatter never saw. Running the formatter over the file would rewrite exactly these spots.

I'll produce the layout the formatter itself chooses, rather than hand-wrapping some other way. That way the next formatter run doesn't undo it. The exit row is joined onto one line. The two handler lambdas keep `connect(..., this, [captures] {` on the first line and put the `runCommand` call on its own indented line before the closing `});`. The `browseChosen` lambda is short enough to stay on one line, so it drops to a continuation line under the `connect` arguments. That differs from how the `partyChosen` connection nearby is laid out in block form.

Nothing about meaning changes. The captures stay `this` and `handler = row.handler`, the member-function call through `(this->*handler)()` is untouched, and the menu table keeps the same entries in the same order. I don't expect other files to need edits for this, though the formatter config may have changed alongside it and deserves a look. No new test is needed. The existing build and any menu or action tests should pass unchanged, and a formatter check in CI would show that the file is clean.